When a shell set-up step in the session, stress, error-row or tunnel end-to-end tests fails, the test failure shows only the command. Nothing of what the command printed comes with it, so a broken `ip` or `sysctl` step gives no clue why. Failed set-up steps should report the command's output too. One shared way of running them should serve every test.

Today `must_run` in this file runs a command through `std::system` and asserts on an exit code of 0. The failure message carries only the command text, and the command's stdout and stderr go wherever the process's streams go, never into the message. One resolver test file already has its own `shell` helper, which merges stderr into stdout through popen, and a `TARN_MUST` macro that attaches that output. So there are two mechanisms, and only one of them is useful when a step fails.

I'll move `ShellResult`, `shell` and `TARN_MUST` into the shared test-support header, with `shell` declared there, and delete `must_run` from this file and its header. Every caller then switches to `TARN_MUST`: this fixture's LAN setup, the stress test, the error rows, and the end-to-end fixture. The `using testing::must_run` in the end-to-end file has to go. `TARN_MUST` stays a macro so that `ASSERT_EQ` returns from the calling function, where inside `must_run` it returned only from `must_run` itself; that means the `Row` lambdas and `add_tunnel_link` need void returns. It wraps the body in `do`/`while` so it works as a single statement. `shell` reports -1 when the shell does not exit normally, and the assertion treats that as a failure.